When someone picks "archived medium" in the device selection dialog in archive mode, nothing useful happens: the devices are released and the caller just gets a cancellation. The user should instead be taken to the archived-media selection, and the chosen media handed back as the device list. Only when no medium is chosen should the result be cancelled.

Today BkIact_SelectDevices sets cancelled to true up front and runs the dialog. Then, on cancel or on the archived-medium button, it destroys the device list with BkDevSel_DestroyDevList and returns. The calledFrom argument is discarded with a void cast. So the kDevArchived button behaves exactly like cancel, even though the comment already says an archived medium is "wanted". I'll keep that destroy step, since the online devices must go back anyway. After it, only when the button was kDevArchived and archiveMode is set, I'll call BkStoreI_SelectMedia1 with calledFrom, the title and cancelled, and assign its result to devList. That gives calledFrom a real use. If the call returns nullptr, I force cancelled to true, so a caller never sees an empty list reported as success.

The BkStoreI module now needs its header included, and BkStoreI_Init must be called from BkIact_Init so its state exists before the dialog can reach it. The plain (non-archive) dialog should keep today's behaviour. Tests should script the archived button in archive mode and check three things: the returned list and cancelled flag, that cancelling inside the media dialog still reports cancelled, and that the plain dialog is unaffected.